Tests of the printing and reporting code can only check the pixels a canvas produces. They cannot see which drawing operations the program asked for, or where in logical units. Under a mapping mode such as MM_LOMETRIC, that makes it hard to confirm that a line, rectangle, ellipse, fill, polygon or piece of text was issued at the intended place. I want a test to be able to attach a recorder to a canvas and get back each drawing call exactly once. Each entry should give its kind and its logical and device rectangles. Calls that the canvas makes internally on its own behalf must not appear a second time.

The shape calls in this file (LineTo, Polygon, Rectangle, RoundRect, Ellipse, FillRect, FrameRect) either draw straight through the QPainter or, when d->Scaled() holds, hand off to mapped helpers such as MappedRectangle. FillRect and FrameRect also call themselves again with MappedNormal(r) when a scaled rectangle is inverted. Nothing records what was requested, so a test only sees the result. The inner calls are also why a naive hook would double count. A scaled rectangle or a polygon's outline probably goes back through other canvas calls, and the inverted-rect path re-enters the same function.

The shared header now declares a scope object that takes the canvas, a call kind and a logical rectangle. It records only when a recorder watches and no other call is running, and its destructor lowers the canvas's CallDepth. So each public entry point only needs one scope as its first statement. The outermost call is recorded with the arguments the caller gave, and anything nested underneath is ignored. That is simpler and sturdier than threading a "don't record" flag through every mapped helper. It also covers the self-recursion in FillRect and FrameRect for free.

The scope must come first. LineTo reads FPenPos into its rectangle before FPenPos is moved to {x, y}. FillRect and FrameRect record the original r, not the normalized one. Placing the scope ahead of the early returns (the Scaled branch, a missing painter, fewer than two polygon points) means the recorded call reflects what the program asked for, even when nothing is painted. The kinds follow the enum: RoundRect and FrameRect count as Rectangle, FillRect as Fill, Ellipse as Ellipse, Polygon as Polygon, LineTo as Line. Since the scope takes a TRect, Polygon needs a bounding box. I'll add a small helper in an anonymous namespace that returns an empty rectangle for no points and otherwise folds min and max over X and Y.

The same scope has to go into the text paths, StretchDraw and the rotated text helper in their own files. DrawText should record only when DT_CALCRECT is not set, because measuring is not drawing. The header also needs the recorder's forward declaration plus the Recorder pointer and CallDepth counter on the canvas Impl. Whether Polyline and Draw should also be recorded still needs a look.

A test should put a bitmap canvas in MM_LOMETRIC and attach the recorder. It should then issue a line, a rectangle, a polygon, TextOut, DrawText and a rotated text, and expect exactly six calls. It should check that the line's logical rectangle is {0, 0, 254, -254} and its device rectangle is {0, 0, 96, 96}. It should also check that the rectangle and polygon come through with their kinds and that the polygon's outline adds no extra entries. The texts and the 900 escapement should come back as given.